When the connection-parameters dialog is reopened, it should show the port that the current link actually uses, instead of whatever the dialog's load step puts there. Otherwise a user who changed the port earlier has to type it again and may reconnect on the wrong port. The cancel-all confirmation should keep its No-default behaviour.

Right now OnConnectParam creates connectDlg_ if needed and calls Load() with no arguments. Whatever port the dialog ends up with, the app does not hand over the one link_ is using, so a port the user typed last time may not come back. I'll pass a port into Load: link_->Port() when link_ exists and its port is above zero, and otherwise CDeviceLink::kDefaultPort. That covers the case where there is no link yet and the case where the port was never set. The same rule goes into the other app's OnCommParams, which passes the port to Prepare. Load's signature has to change to match, so its other callers still need a look. A test should check that a nonzero link port is what the dialog shows, and that a null link or a port of zero gives the default.

While I'm in this file I'll replace the long MessageBox Yes/No call in OnCancelAllSettings with platform::AskYesDefaultNo. The other confirmations are already moving to that helper. The behaviour stays the same: "No" is the default, and we return unless the answer is Yes and LinkStillUp() holds, before posting CancelAll and starting the timer.